When a program's path, its folder or its name, holds ';' or '"', Free Pascal's link fails. The driver then gives only a bare failure code and leaves stray link*.res files in the user's folder. Users need a clear message saying to rename the program or choose another output folder, and the leftover files cleaned up.

Separately, after the first error, fatal lines that say why fpc stopped, such as a full disk, are dropped. They should reach the build report, and only fpc's closing summary lines should be hidden.

Right now, when fpc exits non-zero and the rewriter has written no error, RunFpc says only that fpc failed, with the exit code. The rewriter also drops every error without a column once one error has been written. That hides fpc's summary lines, but it also hides real causes like "I/O error: Disk Full". I'll put the summary phrases in the driver texts as FpcClosingTexts ("errors compiling module", "Compilation aborted", "returned an error exitcode"). The rewriter will then skip a later column-less error only when its text matches one of those phrases.

For the linker, I can't make fpc quote ';' or '"' in its script. So before blaming fpc, the driver checks the program's path: the link folder (the output folder, or the source folder) plus the source's base name. If that path holds a character from LinkScriptUnquotable, the driver writes LinkPathText and removes link*.res files in the work folder and the link folder. It removes only files modified since the run started. The start time is set two seconds back, because some file systems keep coarse file times.

TFpcInvocation needs a LinkFolder field. Tests should pin the disk-full case: that error is kept while "Compilation aborted" is still dropped.